Two things go wrong with the printout's document window. When it is exported to PDF, the start time, end time and title on an item line can run into each other, so the line is hard to read even though it looks fine in the document. Also, closing a printout after typing into it drops those edits without a word. Item fields should stay visibly apart in the PDF. Closing a printout with user edits should offer to save, discard or cancel. Content the printout wrote by itself should not trigger that question.

Today the printing fixture has one entry point, print(). It runs the printout with a file chooser that always answers a path in the temporary directory. It checks that exactly one visible DocumentWindow is left, saves it with saveAsOpenDocument, and reads the ODT paragraphs back. That works for content checks. The two new behaviours, though, need the window itself: one test exports a PDF and the other types into the editor and closes. So I split out printOnScreen(path). It returns the window, or nullptr after a qFail, and print() keeps its old contract on top of it.

The PDF problem is about layout. The fields of an item line are separated by tab stops. When a date-time text is wider than the space before the next stop, the fields run together in the PDF. The fix belongs in the code that builds the item lines: the stops have to lie past the widest date-time text measured. I still need to look at where those stops are set now. To pin the fix, the test exports a PDF and reads it with pdftotext -layout. It then matches lines of two date-times and a title separated by at least two spaces. I include an item ending at 11:45 PM next to a short morning one, so the width has to cover a wide afternoon time, not just the first text. The expected strings fix the day/month/year form with AM/PM. The test depends on poppler-utils being installed, and the QVERIFY2 message says so plainly.

For closing, DocumentWindow needs a closeEvent. When the document is modified, it asks through services_.prompts.askToSave with the message "\"<title>\" has changes that are not saved. Save them before closing?". Save goes through saveAsOpenDocument. If that save is cancelled or fails, the close is ignored. Discard closes, and Cancel ignores the close. saveAsOpenDocument must also clear the modified flag on success, or a saved window would ask again.

The subtle part is "what the printout itself wrote needs no question". The text the printout puts into the QTextDocument marks it modified, so a freshly printed window would already ask. The document has to be set unmodified once the printout finishes writing. That is probably in the text-document word implementation, and I need to check where the writing ends. The test asserts !isModified() right after printOnScreen, before any typing.

In the close test, each of the three answers is a data row. The window has WA_DeleteOnClose, so I hold it in a QPointer and flush DeferredDelete events before checking whether it survived. I check that exactly one save prompt appeared and that its text matches, with the title "Document1". I also check that the window stays open only on Cancel and that the ODT exists only on Save. After a save, the read-back text must contain "My note". If the window is still open at the end, I script a Discard answer before closeDocumentWindows, so cleanup does not run into a prompt that has no answer.

Smaller points: the include list gains QFile, QPointer, QProcess, QRegularExpression, QTextDocument and QTextEdit for these tests. The project headers are reordered alphabetically. The existing print()-based tests should behave as before, since print() still saves through the same chooser path.